The playlist reader keeps its own private ASCII case-insensitive equality helper, one of several near-identical string helpers copied across the codebase. I want it to use the single shared string utilities instead, so the behaviour is defined and tested in one place without the copies drifting apart.

Today the playlist code defines equalsIgnoringCase locally. It returns false on a length mismatch, then compares byte by byte, folding only 'A' to 'Z' by adding 32 and leaving every other byte untouched. That ASCII-only folding matters here. This code deals with UTF-8, UTF-16 and ANSI code pages, and a locale-aware tolower could fold bytes at or above 0x80 and corrupt a comparison of multibyte text. Similar helpers are going away elsewhere: beginsWithIgnoringCase in the UI code, startsWithNoCase in the media HTTP code, and an inline trim in the description parser. They all move to a common strings header.

So I delete the local definition and include common/strings.h. The playlist's existing callers then probably resolve to the shared equalsIgnoringCase, which I need to confirm has the same signature and the same strictly ASCII folding. I also need to check there is no ambiguity with another equalsIgnoringCase, such as one still declared in the discovery text-search header. A test should pin down that equal text in different case matches, that different lengths never match, and that high bytes are compared exactly, not folded.